The Help menu item in the main stopwatch window currently does nothing when clicked. Choosing Help should open the help window so users can read how the program works. Closing the main window should not take an open help window down with it.

Right now frmMain::mnuHelp_Click has an empty body, so the menu entry is dead. The help form already exists as frmHelp, so all I need is to include its header and open it from the handler. The question is ownership. If I gave it frmMain as parent, it would be tied to the main window and probably close or be destroyed along with it. A user reading help might close the stopwatch and lose the help page, or the reverse. So I create it without a parent. That way it is an independent top-level window that outlives the main form and keeps the application running while it is open.

Without a parent, nothing owns the object, so I set Qt::WA_DeleteOnClose to free it when the user closes it. I also leave a comment explaining why it is parentless. Each click opens a new instance, and I accept that for now. A test should click Help, check that a visible frmHelp appears, close frmMain, and confirm the help window is still shown.